The library store reports failures in several different ways. Most functions return a string that is empty on success. `load` returns a struct holding a null pointer plus an error. `count` returns -1 and fills an out-parameter. Callers have to remember which convention each function uses and test `.empty()` by hand, and it is easy to lose an error by mistake. The store's API should report success or failure the same way as the rest of the core, with a value or an error message. The messages shown to the engineer must stay exactly as they are today.

Today the store has three failure conventions. `create`, `check`, `replaceAll` and `update` return a `std::string` that is empty on success. `load` fills a `LoadResult` whose `library` is null on failure and whose `error` carries the text. `count` returns -1 and writes into a `std::string&`. Internally, `Db::exec`, `verify` and `openExisting` also return strings. The "工参库无法读取：<path>\r\n<reason>" message is built by hand in five places: the newer-version check, the missing-file check, the failed open, and both failure points in `load`. That duplication is one reason the convention drifts. Since the core already has a `Status`/`Result` pair with `fail(...)` in core/base/result.h, the store should use it, the same way the workbook and platform code are moving to it.

I'm moving every function to `Status` or `Result<T>` rather than inventing a store-specific result type or keeping `LoadResult`. A shared type lets callers such as `writeLibrary` test `!store::check(...)` directly and pass the error along. `load` becomes `Result<std::shared_ptr<Library>>`, and `count` becomes `Result<long long>`, which drops both the sentinel and the out-parameter. A small helper, `unreadable(path, reason)`, produces the unreadable-library message once. It returns a `Failure` so each call site stays a single `return`. The message text must not change: the prefix `msg::kLibraryUnreadable`, the path, "\r\n", then the reason.

There are a few places to handle carefully. In `load` and `count`, the `Status` from `openExisting` has to become a failed `Result`, so I rewrap `opened.error()` with `fail`. In `count`, the `sqlite3_column_int64` value should be cast to `long long` so the `Result` is built from the right type. `create` still has to delete the half-made file when the schema transaction fails, so it keeps the `Status` from `db.exec` in `made` and tests `!made` instead of checking for an empty string. In `replaceAll`, the loop condition becomes `status` rather than `error.empty()`. After a failure, `ROLLBACK` runs and its own result is deliberately thrown away so the first error is the one reported. I'll mark that with a `static_cast<void>` and a comment, since a plain call would look like a forgotten check. The "记录不存在" case in `update` becomes `fail("记录不存在")`.

The header has to change to match. It drops `LoadResult`, includes result.h, and removes the "Returns \"\" or the error" wording from the comments. Every caller needs a look too. The import code that called `store::check(...).empty()` and used the string from `replaceAll` must switch to testing the `Status`. Any other users of `load`, `count` and `update`, probably in the UI or export paths, need to change from `.library`/`.error` and -1 to `*result` and `result.error()`. The compiler should flag all of these, because the return types change.

Edge cases stay as they were. `openExisting` still refuses to create a missing file, and `verify` still distinguishes "not a library", "newer version" and "wrong kind". A library written by a newer version now goes through `unreadable` and must produce the same text as before. The empty-database path in `load` should still return a valid, empty library.

Tests should pin down the following. `create` on an existing path fails with "文件已存在：<path>", and a failed create leaves no file behind. `check` and `load` on a missing file give the unreadable message ending in "文件不存在". A wrong-kind file gives `kWrongKind4G` or `kWrongKind2G` plus the path. `count` returns the record count after `replaceAll` and an error on a non-library. `update` with an unknown rowid fails with "记录不存在". A failing `replaceAll` leaves the old records in place and reports the first error, not the rollback's.